File -> "匯出 SQL..." always writes a PostgreSQL script, so anyone using SQLite or MySQL has to edit the output by hand. The save dialog should let the user pick the database system, using the same names as the command line's --dialect. It should also remember that choice and offer it first on the next export.

Today the dialogs interface's chooseSqlScriptPath takes only a default path and returns an optional path. RelvaneApp::writeScript then hard-codes SqlDialect::PostgreSQL. The dialog is the natural place to choose the system, because a save dialog can offer one file type per system and preset one of them. I could add a separate prompt or a menu setting instead, but that would add a step to every export. So I'll change chooseSqlScriptPath to take the preset dialect name and return both the path and the chosen name, in a small struct next to PictureTarget in this header. The names are plain strings ("sqlite", "postgresql", "mysql") so they match --dialect and the stored setting.

Everything that implements the interface has to change: the real WindowDialogs, which builds the filter list and maps the chosen filter back to a name, and the test fake. The fake should record the presets it was given and return either an override or the preset. Settings need a read and write for the last dialect, with "postgresql" as the default. There are edge cases to cover. If the dialog reports a filter it never offered, the default is used. A name the app can't parse falls back to PostgreSQL and is not saved. Cancel still returns nullopt. Tests should check that the stored dialect is passed in as the preset, that the chosen one is written and saved, and that the next export is preset to it.